When a host opens the plugin window and restores a saved size, the background is not rendered for that size until about ten timer ticks later. So the first paint shows a background made for the wrong scale, and it gets swapped moments afterward. The window should open already showing the background rendered for the size the host restores, before its first paint. Dragging should still settle as it does now.

Right now, refresh() counts scaleRecheckCountdown down, and resized() sets it to backgroundSettleTicks. When the countdown reaches zero, refresh() compares backgroundRenderScale() with canvas.background.scale. If they differ by more than backgroundScaleTolerance, it re-renders the background. If they differ by no more than that, it redraws the static layers instead, but only when backgroundRenderScale() differs from canvas.staticLayersScale. That debounce is right for a user's drag, but a host calls setSize once while opening the editor, and that size goes through the same delay. The result is that the window's first paints use a stale background.

I'll move the scale-following check into its own followWindowScale() so it can be called from two places: the countdown in refresh() and a new path out of resized(). I'll add a beforeFirstTick flag, cleared at the top of timerCallback(). Any resize before that first tick is treated as the opening size. For that case, I'll post one callAsync guarded by a SafePointer and an openingSizeRenderPosted flag, so several sizes set in one go render only once, using the last size. Deferring the render instead of doing it inside resized() avoids rendering for sizes that are about to be replaced. I'll skip this path when the constructor has not yet produced a valid background image, because the constructor renders the first background itself. The countdown stays armed, and it will probably find nothing left to do. A benchmark or test should open the editor through createEditor, set a non-default width, run the message loop without any timer ticks, and check that staticLayersScale matches backgroundRenderScale() before the first paint.